When I open a different document, the status line on the right keeps saying something like "2 Elemente ausgewählt" from the file I just left, even though that selection no longer exists. The ribbon also stays on whatever page I was on, so opening an assembly while "Volumenkörper" is active leaves me on the wrong tools. Opening a file should clear the stale selection text, switch the ribbon to "Baugruppe" for an assembly, and switch it to "Volumenkörper" for a part. That way the window matches the document that is actually loaded.

Today, opening a file through MainWindow::openFile swaps the document in the controller. The status label statusRight is probably only rewritten when the viewer emits selectionChanged, so the count left over from the last pick stays visible after the old shapes are gone. The ribbon page is a piece of UI state that nothing seems to touch on open. If the user was on solidPage and opens a .qcasm, they stay on the part tools. I still need to check exactly where openFile hands off to the controller and whether a document-replaced signal already exists that I could hook.

The cleanest fix is to reset the selection-dependent status text and choose the ribbon page at the single point where a loaded document becomes current. I want it there rather than in the selection handler, because clearing the AIS context may not emit selectionChanged at all. Which page to show should follow what the document contains. An assembly should be recognised by what it holds, here its components, not by the file suffix, because suffixes can come in capitals. I need to confirm how assembly-ness is decided elsewhere so both places agree. Reopening a part after an assembly must go back to solidPage. newDocument should probably behave the same way, but I'll check that before widening the scope.

The test builds a real part and an assembly of two inserted instances and saves both. It opens the part and checks that it lands on solidPage. It then makes a two-element selection, first the mantle pick and then an added face via MoveTo and SelectDetected with AIS_SelectionScheme_Add, and asserts that the status reads "2 Elemente ausgewählt". Next it forces solidPage, opens the assembly, and expects an empty status and assemblyPage. Finally it reopens the part and expects solidPage again. To reach Ribbon::currentPage, the test needs to include the Ribbon header.